The trainer's windows can only be shown in whatever language the program picks on its own. There is no way to choose Japanese or English when starting it from the command line. That is awkward for anyone whose system language is not the one they want, and for testing the other translation. Please add a `--lang` option that takes `ja` or `en` and sets the language for that run. It should take precedence over the remembered choice and the system's language. An unknown value should be rejected with a clear one-line error, and `--help` should describe the option.

Right now `parseStartOptions` knows only help and version. It rejects any positional argument, and `initApplication` ignores its `StartOptions` entirely before building the `TrainerDialog`. So nothing from the command line can reach the language choice. I'll add a `lang` option with the value name "ja|en". I'll also add an optional `catalogue::Language` field to `StartOptions` that holds the choice, and leave it empty when the flag is absent.

For validation I'll reuse `catalogue::parseLanguageCode` rather than compare strings inline, so the accepted codes stay defined in one place. A bad value becomes an error, and I'll check it before help and version. That way `--lang xx --help` reports the error and doesn't quietly print help. The error message includes the offending value and names the two valid codes. Only when nothing else applies do I store the parsed language. The order matters: help and version still take precedence over a valid `--lang`, which is harmless because they exit anyway.

In `initApplication` I'll have `LanguageManager::startLanguage(options.language)` resolve the start language. The intended rule is that the flag wins, then the remembered choice, then the system's. I'll `apply` it before the dialog is constructed so the first window is already translated. I still need to look at whether `startLanguage` treats the flag as a one-run override and leaves the remembered setting alone. Tests should cover parsing: `ja` and `en` set the field, any other value yields the error action, and no flag leaves the field empty. Because the dialog now reads remembered settings, the dialog tests need test-mode standard paths and cleared settings. That keeps one run's state from leaking into the next.